Today each model data file is looked up on its own, across ./data and one build-specific directory. Because of that, a run can quietly combine files from two different model sets. An installed copy also only finds its data at the configured prefix, so it breaks once it is moved. The wanted behaviour is as follows. All five model files come from one directory, and the user can name that directory with --data. An installed program finds its share/seqcorvane/data relative to itself. A directory that holds only some of the files fails with a message that names it and lists the missing files.

Right now findDataFile walks dataSearchDirs() separately for every name and returns the first regular file it finds. The list is ./data followed by either the install data dir or the source data dir. Which of those two is used depends on whether the executable's directory equals the realpath of the configured install bin. The per-file search is the cause of the mixing. If a local ./data holds only S_double_precision.txt, that one file wins and the rest are taken from elsewhere. The exact-path comparison is why a relocated install fails. I'll change the header to resolve a single model directory instead. It is either the directory named via setModelDirectory (wired to --data) or, in order, the first candidate that holds any of the five files. The candidates are ./data, <exe>/../share/seqcorvane/data and the source data dir. I considered keeping the old per-file search and only adding a consistency check afterwards, but that would still pick the directory file by file.

For presence I'll use lstat, so a broken link counts as held and the later open reports the real problem. The chosen directory must then hold all five files, and otherwise the run ends with one line naming the directory and what is missing. Every caller of findDataFile has to move to modelFilePath, including the null model loader and the benchmark's defaultModelsDir. Tests should cover several cases. A partial ./data must be an error naming it, not a fallback. --data must override the search. The relocated-install candidate must be found.